Whether a file counts as settled, and so may be cached, is judged against the real clock inside the caching helpers. The save-hash test has to sleep over two seconds to get a cached result. Callers and tests should be able to supply the current time, so cache behaviour can be checked without waiting.

Today `FileStamp::settled()` reads the system clock itself. The save hash cache in `fnv1a_file` and the data URL cache in `data_url` only remember a result when that check passes. So the test that checks a remembered hash is dropped after a same-size rewrite has to sleep 2100 milliseconds before its first call. That is slow, and it only holds while the machine's clock behaves. The better cut is to make "now" a parameter that defaults to `std::chrono::system_clock::now()`. A fake clock object would be heavier. I give `FileStamp` a `Time` alias and let `settled` take it. Then I thread the same optional argument through `fnv1a_file` and `data_url`, so existing callers stay untouched.

The save header needs `<chrono>` and core/fileio.h for the type. The hash test can then pass a clock a minute ahead instead of sleeping. A direct `FileStamp` test should pin down the boundary. Exactly two seconds after the later of mtime and ctime is not settled; one nanosecond past that is. Whichever time is later counts, and a modification time in the future stays unsettled.